Today a config reload refuses to touch the serial line, pty group, UDP destinations, UDP TTL and outgoing TCP connections. It keeps them as they were opened, so changing them means restarting the feed and losing every client. Reload should reopen just the output groups that changed and leave the others untouched. It should report what closed and opened, and keep any group that fails to open as it was.

Right now the reloader applies the state patch and then copies plan.kept into the report. It then builds previous_ from settled_reading, rolling back only the patch fields that apply refused. The output options sit in the kept list, so they never change. I want plan_reload to mark which groups differ, as plan.reopen. The feeder then reopens each group on its own and returns three things: what it did, what it refused, and the groups it left alone. The "done" lines go into a new report.outputs and are printed as "reload: " lines after the applied ones. The refusals join report.refused, so the priority still drops when a group fails. The "nothing changed" check has to count outputs too, or a reload that only moved a UDP target would say nothing changed.

The settled reading is the edge that matters. If a group stayed as it was because it failed, previous_ must keep its old options, or the next reload would see no difference and never retry. So settled_reading takes reopened.kept. Tests should pin three things: a failed UDP reopen is tried again on the next reload, the closed/opened lines come out in order, and an untouched group keeps its counts.